QGGame offers two ways to reach the same things. It has its own forwarding names, such as set_spawn_positions, get_player, players, objects, explode and on_connect. Alongside them it exposes the parts it is built from: registry(), terrain(), match_setup() and network(). Every capability therefore has two names, and callers mix them. I want one way in: anything a part does is reached through that part, by game objects and by programs alike. The session class should stay small, and readers should always know which part owns a behaviour.

Today the header comment on QGGame says "one road per caller". The objects ask the GameSession. The programs use the session's own forwarding names, and the parts only for anything else. In practice programs use both. The benchmark calls install_transports through network() but calls setup_game and get_player directly on the session. Every forwarder, like get_player returning registry_.player(index), is a one-line copy of the part's interface. It grows whenever a part gains a method. I am removing the forwarders and changing the comment so that a part's behaviour is reached through the part. The other direction, moving callers onto the forwarders and hiding the parts, would mean wrapping every new registry or terrain method forever, so I am not doing that.

This match-view test uses two forwarders, and each becomes a call through the owning part. set_spawn_positions on the server game goes through match_setup(). get_player on both the client session and the server goes through registry(). The behaviour under test does not change. That covers the camera following the player, the two name plates not overlapping, and an aim request being sent at most once rather than on every frame until the server echoes it. The same rewrite has to reach every other caller. The match-rules tests use setup_game, players and on_connect. The benchmark uses reliable_objects, objects, explode, and probably level_width and level_height. Some forwarders override GameSession virtuals, such as find_object and register_player. Their object-side callers still need a look before anything compiles.

No new tests are needed. The existing suites, unchanged in what they assert, pin the refactor down. They must build and pass with every call routed through the parts.